When `explain` gets more than one operand, the error it reports is built against an allowance of zero operands, so it probably blames the code or name it legitimately accepts rather than the surplus one. `explain` should allow one operand and complain only about the extras, as `dump` does.

In `check_operands`, `Mode::kExplain` returns early when `n <= 1`, because it takes a code, a name, or nothing (the list). With two or more operands it falls through to the shared count check, where `wanted` is 1 only for `Mode::kDump` and 0 for everything else. The "missing FILE" branch can never fire for explain at that point. The later too-many check, which probably uses `wanted` to choose which operand to name or how many to count, treats explain as accepting none. I'll make `wanted` 1 for explain as well. That matches what the early return already allows, and it beats adding a separate explain-only error path.

While in the file I'll rewrap the condition in `takes` without changing its meaning. A test should run `explain` with two operands and check that it fails as a usage error that points at the second operand. It should also check that zero or one operand still passes.